The GL tests that run the real game window in the earth-view frame test and the frame-budget test each set up and tear down the same environment by hand. Each requires a GL context, points HOME at a temporary folder, clears XDG_CONFIG_HOME and switches the program folder to the build's data. On teardown each destroys the game, resets settings and GUIs, restores folders and HOME, and gives back the shared test context. These copies can drift apart and leave later tests in a broken state. The setup and teardown should live in one shared place that both suites use.

In EarthViewGL, SetUp requires a GL context, saves the program folder and HOME, points HOME at a TTempFolder, unsets XDG_CONFIG_HOME and sets the program folder to TARNOVA_BINARY_DIR. TearDown destroys gGame, clears gMainForm and the form, resets gSettings and the six GLGUI globals, restores the saved folder and HOME, and calls RestoreGLTestContext. Start builds a TTarnovaForm with "-windowed" and calls FormCreate. FrameBudget does the same work almost line for line. It builds the form inside SetUp, and its TearDown also switches off gCounts. The members Home, SavedFolder, SavedHome and Form are declared in both classes.

I'll move all of this into a base fixture, TGameWindowTest, in a new game_window_fixture.h. It owns the members, the environment SetUp and TearDown, and a CreateForm helper. EarthViewGL drops its overrides and calls CreateForm from Start. FrameBudget keeps its own overrides because it creates the game in SetUp. It chains to TGameWindowTest::SetUp and must return early when IsSkipped() is true. Otherwise it would build a form with no GL context once REQUIRE_GL_CONTEXT has skipped. Its TearDown turns gCounts off and then chains to the base.

The base TearDown has to cope with a run that was skipped or that never created a game or form. It must also leave HOME unchanged when none was saved, as the current code does. The tests to rely on are the existing ones. Both suites should still pass, and tests that run after them in the shared window should still see default settings, the original program folder and HOME.